On an X display without the GLX extension, showing the pseudo-section page lets the toolkit's GLX calls assert. In the test suite that is a failure; in the program it opens a modal dialog. The page should instead show a single line saying that this display has no OpenGL, so the pseudo-section cannot be drawn. That line must appear only once however often the page is shown, and the page's keys, such as Tab to move to the next page, must keep working. Separately, the existing screenshot test saves an image of the section but never checks that OpenGL actually drew the mesh.

Today `CreateContent` always builds a `PseudoCanvas`, and `Refresh` calls `AddContent` whenever `canvas_` is null and then sets up a `PseudoGLContext` on it. Nothing checks whether the X server offers GLX. On a server started without it, the toolkit's GLX calls fail their asserts when the canvas is created. The test binary reports that as a failure, and the real program shows a modal assert dialog to someone who only wanted to look at a page.

The fix belongs in the page. I ask the display whether it supports OpenGL before making a canvas, through a small `DisplaySupportsOpenGL` helper. If it does not, I create a centred `wxStaticText` as the content window, with the message "No OpenGL on this display: the pseudo-section cannot be drawn". I prefer this to creating the canvas and checking its context afterwards, because the assert fires during creation and nothing after it gets a chance to run. `CreateContent` must build at most one of the two windows, so it checks both pointers. `Refresh` now decides whether to add content from `GetContentWindow()` rather than from `canvas_`. It then returns early when there is no canvas, so no GL context is ever made. `GetCanvas`, `GetGLContext` and `GetDiagram` should all stay null in that case.

The page is activated, deactivated and activated again in normal use, so the edge case to cover is repeated content creation. Without the guard on both pointers, every refresh would stack another label. The line should also fit within the page's width, and it must not take key handling away from the page.

For the test I add a suite of its own, `PseudoPageWithoutGLX`, deriving from the existing fixture. The separate name lets ctest run it on an X server started with `-extension GLX`. The test first asserts through `XQueryExtension` that GLX really is absent, and if not, says how to provide such a server. Otherwise it would test nothing on an ordinary display. After activating twice, it checks three things: exactly one static text child whose label starts with "No OpenGL", shown on screen with non-zero height, and a best width no wider than the page's client area. It then focuses the page, sends a real Tab through `PressXKey`, and waits until the page's `wxEVT_KEY_DOWN` handler has seen `WXK_TAB`. `XQueryExtension` needs Xlib, whose `None`, `Bool` and `Status` macros clash with names in other headers. So I include it last and keep clang-format from reordering it.

I also strengthen the existing screenshot test. The window is centred on the section, whose middle lies over the resistive body, so the centre pixel read back from OpenGL should be in the ramp's red. I check that red is above 128 and that green and blue are both below 64. That proves the mesh was really drawn, with the toolkit's own GL off as in the program, rather than only that a PNG was saved.

Elsewhere, the toolkit's OpenGL probe appears to leave its result on the X server, which probably skews later programs on the same display. The program-level test of when OpenGL gets loaded therefore moves into a suite of its own, and the idle benchmark starts a fresh server for each GUI run. The CMake or ctest wiring that starts a GLX-less server for the new suite still needs a look.